When the session ends and the settings cannot be written (for example, the disk is full), an error box appears that nobody is there to answer, so the program never finishes ending. A failed save at session end should be recorded in the event log instead, and the program should end anyway.

Today SaveSettings always reports a write failure through links_.messages.error, an error box the user has to answer. That suits an interactive save. But ProgramCommands::endSession calls the same method, and at that point nobody is left to answer the box, so endProgram(0) is never reached. Because SaveSettings first logs "SETTINGS: Saved", the write error is also not on record anywhere else. I'll let the caller choose how a failure is reported. A MessageBox mode stays the default, so existing callers keep today's behaviour. A LogOnly mode writes "SETTINGS: Not saved, " plus the error to the log. endSession passes LogOnly. It still skips MakeBackupCopy when the save fails, and it still ends the program either way.

The tests need to pin two things down. At the SettingsFile level, a LogOnly failure makes no UI calls and leaves exactly two log lines: the existing "Saved" entry, then the "Not saved" line carrying the error text. At the MainWindow level, I'll make TallyLamp.ini a directory so the write really fails. endSession must then emit programEnded once, with no UI calls, and the last log line must contain the "Not saved" text.